The set-cover tool reads candidate ids too loosely. Keys such as "01", "+1", " 1", "1.0", "1e0", "-0", an empty key or one past the int range can merge with another candidate, and a key that appears twice is not reported. The tool then checks a cover that the file's candidates do not actually form. Both cases should be refused with an error that names the offending id.

Options that the chosen method ignores, such as --time-limit with greedy or --prefer-nearby with an exact method, should be rejected instead of dropped silently.

When the time limit runs out, ILP should not fail for lack of a cover. The output should also say whether the limit stopped the method and where the returned cover came from.

Today the parser turns a JSON object key into an int candidate id without insisting on one canonical spelling. "1" and "01" can both become candidate 1, and so can "+1", " 1", "1 ", "1.0" or "1e0". A repeated key like "1" in the same object is also not reported as an error. Each of these collapses two of the file's candidates into one. The cover the tool then prints and verifies belongs to a different instance from the one in the file. The message format is already settled: `candidate id "<key>"` for a bad spelling and `candidate id "1" appears twice` for a repeat, prefixed with the file name.

I want each key accepted only in its plain decimal form. That means no sign, no leading zero (so "0" is allowed but "-0" is not), no whitespace, no fraction or exponent, and a value that fits in an int. The boundaries worth testing are "2147483647", which must be read, and "2147483648", which must be refused. Normalising or tolerating these spellings is the wrong fix, because any tolerance brings the merging back. Duplicate detection has to happen while the object is being read, since a map built from it has already lost the repeat. Elements are a separate question: the number 1 and the string "1" are two different elements. Candidate 1 alone therefore cannot cover `{"1": [1, "a"], "2": ["1"]}`, and the tool must select 1 and 2.

On options: command-line parsing currently accepts --time-limit with greedy and --prefer-nearby with propagate or ilp, and neither has any effect. I will refuse both combinations at parse time with an "applies to" message and exit status 2. This check has to run after every option is read, because the order can be "--prefer-nearby --method ilp", so a check at each flag would miss it. The default method is greedy, so a bare "--time-limit 1" must be refused too. The help text has to describe this.

The time-limit test currently lets ilp exit 1 with "no cover found within the time limit" on the 4-cycles of the 6-cube at 0.2 s. The help text is being rewritten to say that both exact methods start from the greedy cover, so they never return a larger one. With that, both propagate and ilp should exit 0 there with a cover of size 60, which is greedy's size and the optimum, and "proven minimal: no". The output gains "time limit reached: yes" followed by "cover from: greedy start". GLPK's own covers at 0.2 s are larger, so the greedy start is what survives.

The cover check in uncoveredElements currently builds a std::set of the whole union and erases from it. For millions of elements that tree can take longer than the solve it checks. A sorted, deduplicated vector with a covered flag per element, looked up by lower_bound, gives the same result more cheaply. The function keeps its signature and still returns a std::set.

The tests should pin down each rejected spelling together with the exact error wording, the accepted 0 and INT_MAX, and the duplicate-key message with exit 1. They should cover the mixed number and string elements, the four forbidden option combinations, and the exact "time limit reached: yes\ncover from: greedy start\n" lines for both exact methods alongside the existing nodes and lower-bound checks.